When the radio is switched on, it turns the audio on but does not tune the frequency that was last saved. The card stays off-station until the user tunes by hand. Power-on should tune the saved frequency before the power light shows the radio as on.

At present, PwrBtnClick's power-on path enables the power-on menu items, sets every panel's PwrBtnLight to red and applies the display settings. Nothing tunes current_freq_text_, and the header comment already defers that to preset access. AccessPreset now exists and takes a frequency as text. It recalls the preset with exactly that "%.3f" text on its page, or otherwise tunes a number in the band directly and marks it "D". So power-on can call it with current_freq_text_ right after enabling the menu and before lighting the button. That puts the tuning transfer on the port after the audio-on bytes. The controller also needs a Timer3 handler registered in the constructor, next to timers 1 and 2.

One edge case is a saved text that is not a number. AccessPreset throws on it, and power-on then stops with the light still off. I leave a comment saying so rather than hiding it. The tests should pin down the order: audio on (0x00, 0xC8) comes first, then exactly one good transfer. For 107.900 the card decoder should read 107875 kHz, and the light should end up red. The click-route test's expected power-on bytes grow by that transfer.